Every method that Browse exposes through its dispatch table is registered by hand. Each entry repeats the method name, the name, type and optional flag of every argument, the return type, a boolean flag, a lambda that unpacks the arguments and the description. That is a lot of boilerplate for four simple read-only methods, and the types can drift away from the real signatures. I want these registrations made short and checked against the member functions themselves. Callers must see no difference: the same names, arguments, optionality, behaviour and descriptions. A method whose omitted argument means something special can stay spelled out.

Browse::Dispatch builds a static DispatchTable once. A local add lambda pushes MethodSpec aggregates into it. For Catalog, Products, Templates and Tree, each spec lists the argument names with their ArgType and an optional marker, declares ArgType::Variant as the result and false for the boolean field. It also carries a lambda that casts the Component back to Browse and converts each DispatchArgs slot with Text or Long. Everything in those specs except the names, the optional markers and the descriptions could be worked out from the member function signatures. Writing it by hand is the source of the noise and of the risk that a declared type disagrees with the parameter it feeds.

So for those four I register through a binding helper that takes the member function pointer as a template argument, for example Bind<&Browse::Catalog>. It is given the exposed name, the argument names and the description, and it derives the argument types, the conversions and the call from the signature. The optional arguments are marked with Optional: i_sFilter on Products and i_sView on Tree. The Repository table is being moved off the same kind of hand-written entries, which is why its Self downcast helper goes away. Probably the helper does its own cast, so this file's self lambda is still needed only by the one entry I leave written out. I still need to check that the helper keeps the boolean field false for these read-only calls and reports Variant for a json result, because the old specs declared exactly that.

SearchEntities stays a full MethodSpec, passed straight to t.Add now that the add lambda is gone. Its fourth argument, i_lLimit, is optional, and when it is omitted the lambda substitutes kDefaultLimit, described as 50. A limit that is actually given must be between 1 and 200, so 0 is refused. A generic binding would probably turn a null slot into Long's default, and the default limit would then hit the refusal. I add a short comment saying why this entry is written out, so nobody later folds it into the helper. i_lOffset keeps its plain Long conversion, because an omitted offset really does mean 0.

The edge cases are in the optional arguments of the bound methods. An omitted i_sFilter or i_sView has to reach the method as the same value Text produced for a null slot before. For Tree that matters most, because "" means "what you see" and is different from "published" or "working". The order of arguments in each binding must match the parameter order, with i_lTreeType before i_lID, since the names are now attached only by position. All description strings are copied over unchanged.

Nothing outside this function should need to change for Browse. The helper and Optional have to exist in the dispatch layer, and they have to handle a json return and the Text/Long parameter types that these methods use. That is worth confirming against the Repository conversion, which relies on the same machinery.

A test should compare the table before and after: each entry's name, argument names, ArgTypes and optional flags, result type, boolean flag and description. It should call Products and Tree with the optional argument omitted and get the same results as before. It should also check that SearchEntities without i_lLimit still returns at most the default number of items, while an explicit 0 is still refused.